Double-clicking in the results grids of the query form opens the detail preview only when a cell is hit. Users expect a double-click anywhere in either grid to open it, including the area below the last row or a grid with no rows at all.

Right now Tcxxs connects QAbstractItemView::doubleClicked on RxDBGrid1 and RxDBGrid2 to RxDBGrid1DblClick. That signal only fires when the click lands on a valid index, so a double-click on empty space does nothing. The form already has an eventFilter on both viewports for MouseMove. The simplest fix is to also handle MouseButtonDblClick there for the left button, call RxDBGrid1DblClick, and drop the two signal connections. If I kept them, a double-click on a cell would run the handler twice. I still need to check that RxDBGrid1DblClick copes with an empty grid or no current row.

The existing previewTextFollowsZoom test fakes the signal with emit grid->doubleClicked(...). Once the connection is gone, that emit reaches nothing and the test breaks. It should instead send a real QTest::mouseDClick to the viewport at the centre of cell (0,0)'s visualRect, so it goes through the filter. A further test could pin down that a double-click below the rows also opens the Ttx preview.